The lesson's place indicator on Setninger ("Setninger" meaning sentences) is now set by the program from the flight state after each step, on start and on load. It should follow the sentence actually on show. Between two sentences it should keep the one just gone, and it should read 0 before the first sentence and at the farewell. The indicator should describe what the user sees.

Today Program works out the place itself. Its own showPlace reads lessonPlaceAt(placeOf(flight_.state())).sentence and calls window_.showPlace after every stepped call, after start and in load. That ties the display to flight state, not to what the window is showing. The window already knows the sentence when setCaption receives the text. So in setCaption I compare the text with each lessonZones[i].sentence, skipping empty text, and call showPlace(i + 1) on a match. When the text equals farewell I call showPlace(0). Any other caption leaves the last value alone, which is how the one just gone stays between two sentences.

For the initial 0, setTimerInterval already resets held_ on a fresh start when !inJump_. I reset the place there too. That means a jump does not clear it, which still needs checking. I then remove Program::showPlace, collapse load() to flight_.restart(), and make FormWindow::showPlace private. A test should check that the place follows captions, holds across non-sentence text, and returns to 0 at the farewell and on start.